The print-failure test for the check form window relies on the machine having no print queue called "FernvaleNoSuchQueue". On machines or CI hosts with a different printing setup, it may not fail the way it expects. The failure path should be exercised the same way everywhere, with no dependence on the local printing system.

Right now the test swaps in a print dialog runner that sets the printer to NativeFormat and points it at a queue name that should not exist. It then clicks the print button and expects the failure message. Whether that actually fails, and how, depends on the host's print subsystem. A missing queue can be turned into the default printer, can fail only after the job has started, or can behave differently on each platform. That makes the test flaky, and it reaches outside the sandbox.

I want a failure that is fully local and fully predictable. I'll switch to PdfFormat and set the output file to a path inside a subfolder of f.folder that I never create. The job then cannot start, because its file cannot be opened. I capture the path in the lambda. The existing assertions on messages and pointer should still hold, but I need to check that the window reports this kind of start failure the same way. The vanished-queue case is a separate concern, and the CUPS-backed ui_print_tests cover it. I'll leave a comment saying so.